The spool repair and `--check` each judge a damaged SPOOL.NET or VALIDATE.0 in their own way. The repair walks the file through its own private view of the spool format. So `--check` can describe damage differently from what `--repair` then does, and the same format knowledge sits in two places. I want the spool repair to read the spool the way the spool unit's survey reads it, so that what `--check` reports beforehand is exactly what `--repair` does. The repair should also look messages up in the board's bases when the board's tables can be read.

Today `SpoolFileRepair::Run` takes the board's `SysPathsRecord` directly and passes it to both passes of `RepairSpool`: the one that writes nothing and the one in `Write`. It reads through `spool_view::ReadAt` and decides whether the file needs mending with `spool_view::WalkWholeEntries(size, read, 0)`, checking a `walk.unreadable` flag. That view belongs to the dump side alone. `--check` is moving onto the spool unit's survey, and its words for damage come from `DamageWords` beside `RepairSpool`. If the repair keeps walking with its own view, the two can disagree about where the whole entries end, and one of them will be wrong.

So the repair moves onto the spool unit. The read callback becomes `spool::ReadAt`, and the first walk becomes `spool::WalkSpool(size, read)`. Unreadable is now a tail kind, `spool::Tail::kUnreadable`, not a boolean, and I refuse with the same "cannot be read" words and `walk.failed` as before. The early exit stays as it was: when `whole_end` equals the judged size, say the count of whole entries and report nothing to repair. `RepairSpool` now wants `spool::Bases*` rather than the directory table. I could make it build the bases itself on each call. But `Run` calls it twice, once for the dry measure against the room and again inside the swap's write callback. Building them once in `Run` with `spool::BoardBases(*board)` gives both passes the same view of the bases, and probably avoids reopening them. A `unique_ptr` owns them for the whole run, and `tables.get()` is what both passes receive.

The edge case is a board whose tables could not be read. Then `board` is null and I must not dereference it. `tables` stays null, and `RepairSpool` already treats null bases as "look nothing up in the base". The parameter of `Run` is renamed to `board` so that `tables` can name the bases. `Write` changes its signature to match, and it needs `<memory>` and the survey header. The caller of `Run`, and whatever else included `repair_spool_view.h`, still needs a look.

Tests should pin down three things. A whole spool still reports "nothing to repair" with the right count. An unreadable spool is refused with `kStatusUnreadable`. For a torn spool, the dry run and the real repair agree with what `--check` says, both with readable board tables and with none. The mended bytes should be the same whether the bases are built once or looked up per pass.